In RemoveIncompleteExtensions, the loop over the system folder's .int files rebuilds the textures, sounds and models folder paths on every pass. This makes the package checks hard to read side by side. The folder paths should be worked out once per folder, as the system path already is. Which .int files count as incomplete and get deleted, and the log lines, must stay exactly as they are.

Today the function forms `system` once from `Ordner + subFolder("system")`. The other three paths are built inline inside each `fileExists` call, for example `Ordner + subFolder("textures") + base + ".utx"`. That gives four checks of two different shapes. Only the code check reads as "folder plus base plus extension". I want all four to read the same way. So I compute `textures`, `sounds` and `models` next to `system` before the loop. The same subFolder arguments go in, so every lookup path is the same string as before. The deletion condition (no .utx, .uax, system .u or models .u and `removable(kind)`) and the log text do not change.

I keep the lowercase spellings exactly as they are. In ExchangeExtensions nearby, "System" and "system" both appear and are kept apart on purpose, so I do not normalise case here. Because the paths are identical, existing tests of this function should pass unchanged. A useful test would set up a folder where each single companion file is present in turn, and check that the .int is kept. A second case has none of the companions and a removable kind, and the .int should be deleted and logged.